The window, the kill-test helper program and this test each build a scan from the folder by hand, and the helper sorts its file list its own way. They can drift apart. The scan-and-move here should use the same shared scan-and-list path as the window.

Today the scanAndMoveOnce lambda lists the folder with listFiles. It passes the listed folder and names to scanCandidates with sub-folders included, then feeds the result to groupArtists with an empty second argument. Those scan-candidate helpers are being taken out of the folder-listing code, and the list-producing steps are being gathered behind core/Lists.h. The test should go through that one entry point rather than copy the pipeline. So I call listedFiles, then scanLists on a ListedFolder built from the same listing, with the same true and empty arguments. I take .artists from the result, falling back to an empty ScanLists. The helper program and Form1 move the same way. Form1 also switches to setItemsInOrder, because the core hands lists back already in order.

One edge case stays as before. If the folder has changed since it was listed, the scan probably yields nothing, and the entries fall back to empty. The DiskFolders and moveIntoArtistFolders calls keep their current arguments. The ArtistScan and FolderListing includes stay for now, though whether they are still needed deserves a look. The test should pin down that this path gives the same entries and move result as before. It should also check that the folder-changed case still moves nothing.